Saving a new row that carries a large text costs more memory than it should. Setting the field keeps a copy of the text, and after the insert the server sends the whole row back, so the text is received again. Callers need a way to turn off that read-back, while defaults and serials still refresh by default.

Today `Query::setValue` always passes the incoming value through `convertedTo(fields_[index].kind)`. That probably builds a new value even when the kind already matches, so a large text is duplicated just to be stored. I will keep the value as it came, moving it, when its kind equals the field's kind, when it has no kind (probably a null), or when a LongText goes into a Text field. Every other case still converts, and a conversion failure still turns into the same `fail` message.

In `post()`, every INSERT ends with " RETURNING *", so the stored text comes back beside the one sent. I will add a per-query setting for this. It stays on by default so server defaults and serials still read back. When it is off, the statement has no RETURNING clause. I still need to check that the code after `execute` handles an empty result by keeping the sent values. Tests should cover three things. Same-kind values survive intact. A mismatched kind still converts or fails as before. With the setting off, the INSERT has no RETURNING clause and the row keeps what was sent.